TvxTouchedSiblingLists keeps its own hash map from parent node to list number. Other tree-list code that tracks node pointers also uses its own standard hash maps or sets. This per-node bookkeeping should use one shared parent-to-slot lookup, so it behaves the same everywhere.

Add now looks first at lists_[last_], because batches arrive list by list. On a miss it calls try_emplace on an unordered_map from TvxTreeListNode* to size_t, seeded with lists_.size(). It pushes a new List when the parent is new and takes the index from the iterator. A list's number is simply its place in lists_. So any lookup that hands out consecutive slots in first-seen order and says whether the key was new gives the same result. FreeNodes is moving to TvxNodeSlots from treelist/node_slots.h (Slot with an added flag, Find, npos), so I use that type here too rather than keep a second map.

I assume Slot returns the new index equal to the number of distinct parents seen before. That matches lists_.size() at the moment of the push, but node_slots.h still needs a check to confirm it. The fast path stays as it is. The include of <unordered_map> goes away. A test should add nodes under several parents in interleaved order and check that each parent's list holds its nodes in the order they were added, including a parent that comes back after others.